Converting a large plain-text file into a page currently needs memory for the whole text and the whole composed page at once. The text stays alive while the page is built next to it, so a 100 MB text briefly needs well over twice that. On big inputs this is wasteful and can fail outright. The page should be built without the text and the page ever sitting in memory side by side. The output must stay byte-for-byte the same, the line hook must still be able to stop work within a line, and the line position reporting must not change.

Today `ComposeTextPage` takes the text as a `TextView`, starts a page with `BeginTextPage`, reserves room once and appends line by line. Each line gets its double spaces replaced by `kNbspPair`, and each line end becomes `kCrLf` plus `kBreak`, with the hook run before each line. Both callers, `Conversion::Convert` and `TextPath`, hold the text in a `Text` they own, such as `state.sText` or `text.text`, and keep it for the whole composition. The peak is therefore text plus page. The reservation comes from `ExtraUnits`, which only bounds the growth from above. It counts space pairs overlapping, stepping one unit past each find, and it counts every line break as if it were a lone LF.

To build the page inside the text's own buffer I need the final size up front, and I need it exactly. A bound is not enough. The text has to be moved to the spot where its last unit lands on the last unit of the body, and the page's length is fixed when I resize. So I am replacing `ExtraUnits` with `BodyExtra`, which walks the text the same way the composer does. A space pair adds `kNbspPair.size() - 2`, and the walk then resumes two units on, so a run of three spaces is one pair plus a space, as the replacement loop treats it. A line end adds `kBreak.size()` when a CR sits before the LF. A lone LF adds one more, because it grows into CR LF. `ReplaceDoubleSpaces` and `ComposeTextPage` switch to it as well and now reserve exactly what they use.

The new `ComposeTextPageInPlace` takes the text by reference and moves its storage into the page, leaving `text` empty whether or not a page results. It resizes to head + n + extra + `kTextEnd.size()` and memmoves the text up to head + extra. It copies the head into the front and then writes forward. The writer trails the reader by the units still to be added, so it never overwrites text it has not yet read. On the last line, with nothing left to add, it writes over the same spot. Because of that overlap every copy the writer makes uses memmove. The declaration comment says a text read by `ReadTextFile` has room for the page, so the resize should not reallocate. I still need to check that `ReadTextFile` really reserves that capacity, or the claim about peak memory fails quietly.

I could have freed the text right after composing, or had the callers reserve more. Neither helps, because the peak happens during composition. Writing the page straight to the encoder in blocks would also avoid the second copy, but the callers need a `Text` page back, and the line hook and the `lineStart`/`linePos` reporting are tied to composition. The loop therefore mirrors `ComposeTextPage`: the same `NextPairOrLf` scan, the same `EndAtLf`, the same `added` bookkeeping, and the same positions reported. `Convert` and `TextPath` switch over. After the call, `state.sText` is empty, so nothing later in `Convert` should still read it. That needs a look.

The edge cases are an empty text, a text with no line end, a trailing LF, CR LF against a lone LF, and a CR that is not followed by LF. They also include runs of two, three and four spaces, a pair right before a line end, and a pair at the very start or end. The scan in `BodyExtra` and the scan in the writer must agree on each of these. Any mismatch leaves stray units or runs past the buffer.

Tests should check that `ComposeTextPageInPlace` produces exactly what `ComposeTextPage` produces across those inputs, including a large one. They should check that the page's size equals head + n + `BodyExtra` + `kTextEnd.size()`. A hook that stops at a given line must yield `nullopt`, an empty `text`, and the same `lineStart` as the old function. `linePos` must match on every line, and must be 0 at the end.